During a run, every monitor except the primary is covered with a black window. That fits only when the renderer fills the primary monitor alone. A user can now choose whether the renderer uses only the primary monitor, each monitor, or one picture spanning them all. In the "each" and "span" modes the black covers hide what the renderer draws. Covers should appear only in the "primary" mode.

Today MonitorCovers::Lay takes no arguments. It always asks CoverRects for the parts of every non-primary monitor and lays a black popup over each one. When the display changes, the same Lay runs again to match the new monitors. The assumption that the renderer draws only on the primary monitor is built in. With the new display setting that assumption no longer holds. I need the cover logic to know the mode. The decision itself is plain arithmetic, so it goes in a CoverRects overload that takes the mode and returns nothing for "each" and "span". That keeps it testable without windows.

Lay will take a MonitorMode from the host's Monitors field and store it in mode_, which defaults to kDefaultMonitorMode. A display change doesn't say which mode is in use, so I'll add Relay, which calls Lay again with the stored mode. The existing logic that destroys surplus windows then handles a switch from "primary" to another mode by tearing down the covers that are no longer needed. The display-change callers probably need to move to Relay, and the run start has to pass Host::Monitors. Tests should check that CoverRects returns an empty list for "each" and "span" and the old rectangles for "primary".